The CLI exporter source, like several others in the project, does not match the project's automatic formatting style. Table entries are hand-aligned two per line, a one-line helper is spread over three lines, and constructor initializers are laid out by hand. A formatter check over the tree therefore reports differences, and later real edits arrive mixed with whitespace noise. The wanted outcome is a file identical to the formatter's output, with no change in behaviour, so the sources stay consistent and reviews show only real changes.

Right now the file is laid out by hand. `kDataExports` lists its eight suffix/function pairs two per row with padding to line up the second column. `CliExportStem` is a trivial one-statement function written as a three-line block. The `CCliExporter` constructor puts each member initializer on its own line. None of this is wrong, but the formatter wants something else. It breaks the paired table rows into one entry per line, joins the short function onto one line, and packs the initializer list up to the column limit, keeping `m_strFolder` and `m_strImageExtension` together and ending the `m_nImageHeight` line with `m_pLog(log)`.

I take the formatter's output as it is and do not fix single spots by hand. The same pass changes other files in the same way. It joins short `if` and `else` bodies onto one line in the diagram dialog, puts `default: break;` on one line, sorts the includes so `<cstdint>` comes before `<utility>`, aligns the nested ternary in the ATLAS sample parser, and re-indents trailing comments in `CliOptions`. If I fixed only this file by hand, the check would still fail on the rest and the two layouts would drift apart again.

This is whitespace and line breaks only, so the main thing to guard is that nothing else changes. The order of `kDataExports` entries has to stay the same, because the exporter probably walks the table in order to name its output files. Each suffix string must still be paired with the same save function. The default values for image width and height and the `"." + strImageFormat` extension must stay as they are. The build and the existing tests should pass without any change to them. A formatter check in dry-run mode over the whole tree should then report nothing, and that is the check worth adding to CI.